The save-file tests duplicate the level-file tests. A save's cell grid is read and checked the same way a level's is, yet the save test in BadSaveFilesAreRefusedWithNothingChanged repeats cases that the level test already covers in detail: the cells ending early, short records, a stray blank, no hero, two heroes, a key without its number, an unknown type. Each duplicate is one more long literal to keep in step whenever the format or a message changes. The save test should keep only what proves the save path reaches that shared checking, and say why. The level test's bad-file cases should also be easier to read.

BadSaveFilesAreRefusedWithNothingChanged builds a table of bad save texts, each paired with the reason it should be refused. After the header and the object cases, it lists about ten cell-grid cases. They are written out in full: cells ending at row 2, column 3; a truncated record; a record with two fields; a blank before a comma; no hero; two heroes; a key without a key number; unknown types 15 and -1; and trailing text. RefusesBadFilesAndKeepsTheLevelInPlay covers the same ground for level files. Since the cells go through the same reading and checks, the duplicates add maintenance and no coverage.

I will keep a few representative cell cases in the save test. One is a malformed record, the truncated one at row 2, column 3. Another is the missing hero, and another is the unknown type -1, which is a value the level test's shown cases do not use. I also keep "the cells end at row 1, column 1" and "unexpected text after the last row", since they concern where the cells start and stop inside a save. I drop the rest and add a comment saying the cells are checked as a level's are, with one case each way here. I should confirm the level test really covers every case I drop; from its case names it appears to.

In the level test, many bad cases concatenate "3\n4\n" with three rows, repeating RANGEE_0, bon1 or bon2. I will add a small lambda, avec, that takes a row index and a replacement row and rebuilds the small level from RANGEE_0, RANGEE_1 and RANGEE_2. Each case then shows only the row that is bad. bon2 becomes unused and goes away. The expected messages, such as "row 2, column 4 has the unknown type 15", must stay exactly the same, so the tests still pin down the same rows and columns.